The RAII owners for libcurl handles (easy handles, multi handles, header lists) are defined privately inside the HTTP transport's anonymous namespace. Other code that creates curl handles would have to write its own copies. These owners should live once, next to the loaded curl API table, so every user releases handles the same way. The transport's behaviour should stay as it is.

Right now the transport file defines EasyDeleter, SlistDeleter and MultiDeleter in its anonymous namespace. Each one calls through the local lib() helper, which dereferences curl::api(). Two of them get unique_ptr aliases, EasyHandle and HeaderList. The multi handle in performAll is spelled out as a bare std::unique_ptr<CURLM, MultiDeleter>. None of this can be reached from outside the file, so any other component that touches curl has to duplicate it. I'm moving all three deleters and their aliases into the curl API header, beside Api and api(), and adding a MultiHandle alias. That header now needs <memory>.

In the transport file, using-declarations pull the names back in, so appendHeader, Call and the rest don't change, and the multi handle becomes a MultiHandle. The new deleters call api()-> directly, without lib(). That is fine because a handle only exists once the library has loaded. The one spot that can hold null is the multi handle when api() fails, and unique_ptr doesn't call its deleter on null. That edge case still holds.

A test should check two things. First, performAll still reports a failed outcome per call when the library can't load, without crashing on teardown. Second, a normal run still frees its handles.